Several files pick the US or metric window of a form pair by repeating the same conditional with a static_cast, and some define their own identical private helper for it. This duplication should go. Every place should reach "the form of this unit system" one shared way, so the choice stays consistent and easy to read.

In singleLocationReportControls, the code picks frmpave or frmpave_Metric, and FRMGEN or FRMGEN_Metric, with a ternary. The metric branch is static_cast to the US base so both arms have the same type. The same pattern appears in the strain window, in frm_EAdjusted and in showAdjustedModuli. Meanwhile at least three other files each carry their own anonymous-namespace copy of a `twin<Us, Metric>(bool)` template. I'll move a single `twin` into the header next to `form<T>()` and delete the private copies. Where a file's own templates rely on the unqualified name, a `using korvex::twin` keeps them working. Then I'll replace each ternary with a twin call. The implicit derived-to-base conversion in twin's return replaces the explicit cast. That relies on each metric class deriving from its US class, which the existing casts already assume.

Behaviour should not change: metric still yields the metric form and otherwise the US form. Binding a const reference, as for FRMGEN, works from the non-const result. I need to check that no other file still defines its own twin in the same namespace, which would clash with the header version. A test could open each report with metric true and false and confirm that values are read from the matching form.